Starting tidemarker in tray mode under a Qt platform that has no system tray, such as offscreen, should not go ahead as if a tray existed. It should exit with status 1 and a clear message naming the platform and suggesting an X11 or Wayland desktop session or --render. Separately, tray-availability detection should not break when the X11 native interface has no connection.

Today the TrayAvailability constructor, when built with xcb, trusts that any QX11Application native interface carries a usable connection. It stores x11->connection() in m_x11 and immediately sends intern-atom requests through askForAtom. A platform may offer the interface without a connection, and then those requests go to a null connection. I want to fetch the interface, store its connection (or null if there is no interface), and branch on m_x11 itself rather than on the interface. That covers both cases: no interface at all, and an interface with a null connection.

The user-facing part lives in the app's run: right after QApplication is built, a new check looks at QGuiApplication::platformName(). Only "xcb" or a name starting with "wayland" counts as having a tray. Anything else prints the platform name to stderr and returns 1. The render-command test gains a row with QT_QPA_PLATFORM=offscreen that expects that exact stderr text and an empty stdout. The existing rows keep the no-display message, so the message becomes a column in the test data.